Opening a package checks only what the whole archive declares. One entry can still unpack far beyond what a photo or a project document may be, and several directory entries can name the same compressed bytes, so a small package writes many full copies. Opening should refuse such packages the way it refuses other malformed ones: invalid file format, one error line, no unzip folder left behind. Text taken from the package, such as a photo's image id, is also written to the log raw. NULs, escapes and line feeds there must not reach the terminal or start forged log lines.

Today the unzip step refuses an archive up front when its declared totals exceed what a package could hold or what the disk can take. The reasoning behind that is sound as far as it goes: minizip never inflates an entry past its declared size, so the declarations bound the output. But they bound it only archive-wide. A single photo entry that honestly declares one byte more than the image bound passes that check. So does a project document declared larger than the document parser will ever accept. The package layer has its own per-kind limits, `OrbinDocumentManager::kMaximumImageSize` and `JsonProjectData::kMaximumFileSize`, and unpacking does not see them.

The second gap is overlap. Every total is computed from directory entries. If several entries point at the same local record, each looks harmless alone and the sum still looks reasonable per entry. Yet unpacking writes the stream once per name. No archiver writes such a file, so I want the zip reader to refuse it outright. It can do that by working out each entry's byte span, opening the entry raw to learn where its data starts, and rejecting any two spans that intersect. Capping bytes while writing would also work, but it would leave partial output to clean up. Refusing before anything is written keeps the existing promise of no unzip folder left behind. For the per-kind bounds, the reader should take a per-name limit from its caller and keep the archive-wide bound for names without one. The package layer then maps photos to the image bound and the document to the document bound.

At the package level I extend the table in `EveryFailureIsOneCaseAndOneLineAndLeavesNoUnzipFolder` with three cases. Each expects `Kind::InvalidFileFormat` and the usual unzip line. The first is a photo of zeros one byte beyond the image bound. It is built by a small helper that deflates zeros and sets a correct CRC and uncompressed size, so the entry is refused for its honest size, not for a broken checksum. The package stays a few kilobytes on disk. The second is a `project.moc` whose content is just `{}` but whose declared size is one beyond the document bound; it should be refused on the declaration alone. The third is a pair of 1 MiB zero photos where the second is a copy of the first under another name with `directoryOffset` set to 0. That should make its directory record point at the first entry's bytes, which is the overlap the reader must catch. The photos need a document that references them, so a shared `kPhotoDocument` names a photo `P`.

Logging is the last piece. The photo id comes straight from the JSON and lands in the "photo [...] is left out" line. The log already escapes control characters other than the message's own line feeds and tabs. But a line feed inside the id would still start a new line. So the place that formats that message should pass the id through `Log::escaped`, which also escapes line feeds and tabs.

The test for this uses a document whose `Pt` is `a`, NUL, slash, line feed, `b`, ESC. The slash probably gets the photo left out. The log should hold exactly one line containing `photo [a\x00/\x0Ab\x1B] is left out`, with no NUL byte and exactly one line feed, the terminating one.

Includes follow from the tests: `<algorithm>` for `std::count`, `<zlib.h>` for `crc32`, and the JSON header for its size constant.